Reading a bundle's Contents/Info.plist to get its CFBundleIdentifier currently opens whatever sits at that path and reads up to about a megabyte. If the path is something other than an ordinary file, such as a directory or a special file, the read can misbehave or hang. Only ordinary files should be read, and a refusal should be logged so users can see why no identifier was found.

Today readBundleIdentifier builds the Info.plist path, opens it with fopen in "rb" mode and loops fread into a std::string in 4096-byte chunks until nothing more comes or the string reaches 1 << 20 bytes. It never checks what kind of object the path names. A FIFO or device under Contents can block fread or feed it endless data, and the cap is only checked between chunks, so it is loose. A missing file and a suspicious one both quietly return an empty String.

The project already has a helper in RegularFile.h that checks the file type, applies a byte limit and separates "not there" from "refused" with a reason. I want to use it instead of adding an fstat check here, so other readers get the same behaviour. I keep the empty return for any result other than done, and I log only on refused, so a bundle without an Info.plist stays quiet. The cap moves to maxInfoPlistBytes, which probably needs to be defined near the top of this file. findTopLevelString stays unchanged and now gets a string built from the byte vector. Tests should cover a normal plist whose identifier is found, a missing plist with no log line, a directory or FIFO at the plist path that is refused and logged, and an oversized file.